The notice dialog picks what to show from a bare integer: 1 means "this date cannot be predicted" with a lone 确定, and 2 means "save the prediction?" with 保存 and 取消. Callers, the screenshot tour and the tests all compare against these magic numbers. Any other value is accepted silently, and the default of 0 means neither mode. The meaning lives only in a header comment. The dialog's two kinds should have named modes that read clearly at every call site. Only those two kinds should be expressible, and a failing test should name the kind rather than a number.

Right now CNoticeDlg has `int noticeMode = 0`. OnInitDialog derives `dateNotice = noticeMode == 1`, shows okButton for the date notice, and shows saveButton and cancelButton otherwise. So 0, 2 or any stray value all quietly become the save question. Every caller uses 1 or 2: CNumberPage::SavePrediction, CDateInputDlg::Refuse, the tour's wait predicates, and a handful of tests. The only key to those numbers is a comment in the header.

I'll put a scoped enum, NoticeMode, beside the dialog with two values, dateNotPredictable and saveQuestion. Each value gets a short comment giving its caption and buttons. A scoped enum rather than a plain enum or named int constants means the compiler refuses an int where a mode is expected. That way no leftover `= 2` survives the change.

The header comment and the button comments should describe the two notices by name instead of "mode 1/2". The default needs a real value. saveQuestion matches what the current code does for the default 0, since anything other than 1 takes the non-date branch, so behaviour for a caller that forgets to set it stays as it is. OnInitDialog keeps its single comparison, now against dateNotPredictable.

Everything that touches the field has to follow. That means both production callers, the tour predicates, and the tests in the notice, accessibility, dialog-face, keyboard, number-page and date-input suites. The recorders in the number-page and date-input fixtures collect modes into `std::vector<int>`, so they become `std::vector<NoticeMode>`. Their expectations can use class template argument deduction, as in `std::vector{NoticeMode::saveQuestion}`.

The keyboard test loops over the modes and streams `"mode " << mode` into its failure messages. An enum class can't be streamed without extra work. I'll drop those messages and add a SCOPED_TRACE that names the kind, either "date notice" or "save question", which reads better anyway. The existing tests already cover the behaviour: which buttons are visible per mode, Enter and Esc results, and which notice each refusal or save produces. Once they compile against the enum and still pass, they show the change kept the behaviour.